Documents are only capped by size in bytes. A file well under that cap can still hold millions of short or empty lines, for example a Post or Turing table whose every cell is empty. Each such line costs far more memory than its two bytes on disk, so loading it takes hundreds of MB. Documents should also be capped by line count. Files at the cap must still load, and files past it must be refused with the usual read-error message before they are split into lines. Saving a document that would exceed either cap must fail like any failed write and leave the previous file untouched.

Today the readers refuse a file only when it exceeds DocumentFile::kMaxDocumentSize. The stress tests show what that allows. A Post table of a million rows, written as four million empty lines, and a Turing table of two million state columns both load. The memory ceiling in the test is set to 450 MB to let them pass. These are the costliest shapes that fit under the byte limit. Each empty line becomes its own string and its own table cell, so memory grows with the number of lines rather than the number of bytes.

Lowering the byte limit would be the obvious lever, but it is the wrong one. It would cut down legitimate documents with long statements while barely touching the problem, since a line costs only two bytes on disk. Per-table caps inside each reader would spread the check over several places, and each would run after the file had already been split. So I am adding a second limit on the number of lines in a document. The check belongs where the size check already is, before the content is split, so a refused file never gets expanded into millions of objects. With that in place I expect peak memory to stay well lower, and I am tightening the test ceiling from 450 MB to 300 MB to hold the readers to it.

Counting has to match what the readers see. A final line without a line break is still a line, so a document of exactly the limit whose last line has no terminator must load. One more line must be refused. I will pin that down with a new exact-boundary test. It builds a valid Post document whose statement brings the total to the limit, with 16 lines besides the statement: 1, plus 7, plus two groups of 4. The last code cell is written raw as "6". At the limit the statement and that cell must come back intact, and one line past it the read must fail.

The old empty-cell rows in the huge-file test become the boundary cases. A Post table sized so that its rows, plus the 8 other lines, fill the limit must load with kPostRows − 1 program rows. A Turing table whose columns, plus 11 other lines, fill it must keep kTuringCols columns. Twice as many lines in each must be refused. Because the refusal happens before splitting, those cases also exercise the memory ceiling.

Writing needs the same rule. The writer already refuses a statement over the byte limit, because it would produce a file no reader accepts. A statement consisting of as many newlines as the limit is tiny in bytes but would also produce an unreadable file. That save must fail with "Ошибка записи файла!" and leave the previous file as it was. I am extending the existing data-driven not-stored test to both kinds, too many bytes and too many lines, for both Post and Turing.

Other files still need a look. The limit constant, the counting in the shared read path, and the check in the writer all live outside this test. I also need to confirm that the writer counts lines the same way the reader does, with CR LF endings and a final line without a terminator, so that anything it saves is something the reader will take.